Repeated reads of a resource header or UI file can return stale contents. The cache keys each file on device, inode, size and modification time. File times advance in coarse steps, so a file rewritten with the same size right after a read can keep the same stamp, and later reads keep serving the old parse. Every read should reflect the file as it is on disk now, even right after a quick same-size rewrite. Files that have been left alone should still be served cheaply from the cache.

Today StampedFileCache takes a stat() of the path and compares the result with the stored Stamp. On a match it returns the cached value. Otherwise it calls load(), which reads the bytes, builds T and always stores the result under the new stamp. The weak point is the modification time. The filesystem's time step can be coarse, so a rewrite that keeps the size and lands in the same tick looks identical. A test that writes "X=1", reads it, and then writes "X=2" can get 1 back. The existing UiFile test hides this by pushing the file time forward by hand.

Comparing contents or a hash on every read would defeat the purpose of paying only one stat(). Instead, I'll refuse to store a value whose file is still young. In load(), after building, I compare the file's st_mtim with CLOCK_REALTIME. Only when the age is greater than a settle window of 100 ms, comfortably longer than a time step, do I insert the entry. A young file is simply read again on the next call until it settles. When the stamp no longer matches, I also erase the stale entry, so a later young read doesn't leave an outdated value around. Clock skew or a future mtime gives a negative age, which just means no caching, and that is the conservative outcome.

Tests should pin down three things: a same-size rewrite with no manual time change is seen, a file with a back-dated time is cached and still picks up a later rewrite, and a removed file yields the default. The benchmark needs its freshly written files back-dated, or it would measure uncached reads.